The sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, brace placement varies, include order drifts and some lines run long. I want one consistent layout throughout, including the test fixture's headers, so that future reviews show only real changes and not whitespace noise.

In the fixture's Config struct, the trailing comments on measRange, startDevice and extraSettings are padded with extra spaces to hand-picked columns. Those columns match nothing in the other structs. Elsewhere, the window's SharedState and Options have the same problem, function braces sit on their own line, and some test lines run past the width the rest of the code keeps to. I am reformatting to a single rule, not adjusting each block by hand. Under that rule, a trailing comment gets one space, and adjacent commented lines align with each other only, unless aligning would run a line past the width. So measRange gets a single space because the lines after it carry no comments, while startDevice and extraSettings align as a pair.

This is whitespace only. The field names, defaults and comment text of Config stay exactly as they are, so no behaviour changes. The checks are that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves the file untouched.